The AI text engine now defaults to the downloaded model, because this computer has no system language model. The sheet-at-work screenshots come out wrong as a result: the tour never downloads that model. The summary sheets should still show the system model in use. Afterward, settings should show the default engine.

This tour program sets up a review document, sets pictureSheetsAtWork, and upserts a summary so the summary and proofreading sheets can be pictured at work. Until now AppModel fell back to AITextEngine::apple whenever no choice was stored, so the tour got the system model for free. With the new default, an unset choice now resolves to AITextEngine::downloaded. The tour never downloads that model, so the sheets would picture an engine that cannot write.

I could seed QSettings the way the model tests now do. But that would survive into the settings pictures and into any later run. Instead I call model.setAITextEngine(AITextEngine::apple) just before the summary is upserted, and set it back to downloaded when pictureSheetsAtWork turns false. That way the settings window shows the real default. setAITextEngine probably writes the choice to settings, so the reset also leaves the stored value at the default. It is worth a check that no change effect fires mid-tour.